Tea::SelfTest only checks that encryption changes the block and that decryption restores it. A TEA implementation with the wrong round count, the wrong constant or the wrong byte order would still pass. The self-test should compare against fixed known-answer values for this cipher variant, as the other block ciphers' self-tests do, so that any change to the output is caught.

Today the self-test initializes Tea with an arbitrary 128-bit key and encrypts one block. It passes when the ciphertext differs from the plaintext and when decryption gives the plaintext back. That only proves the two directions invert each other. Any consistent mistake in both directions goes unnoticed. The fix is a known-answer check. I could inline expected bytes plus memcmp, the way the removed Cast128 loop did. Instead I use the shared self_test::BlockCipherKnownAnswers helper that Cast128 now uses, which takes hex key, plaintext and ciphertext triples. That keeps every cipher's test in the same shape, and the round trip is probably still checked inside the helper.

Published TEA vectors won't fit, because this variant gives different results for both cases. So the expected values come from tests/oracles/tea_variant.py, which computes them independently of this code, and the comment says so. I include an all-zero key and block, plus a distinct sequential key with a nonzero plaintext, so that both key-schedule and byte-order mistakes show up. I need to include crypto/self_test.h. memcmp is no longer used here, but cstring may still be needed elsewhere in the file. A test should pin down that SelfTest returns true against exactly these two ciphertexts.